Pointing the reader at something that never ends, like a device or a stream with no line break, makes it read forever: an over-long record is read to its end before the reader moves on. It should give up soon after a line outgrows any plausible row and report that line. A UTF-32 file should be refused with advice to save it as UTF-8 or UTF-16. A file starting with two byte-order marks should not get a stray mark in its first column name.

Today a record past kMaxRecordBytes (16 MB) is only truncated: the reader keeps consuming until a line end, so on /dev/zero it never returns. Its count only covers what is kept, so a run of separators or blanks, which store nothing, never reaches the limit. I will count every byte of the record in ReadRecord, including blanks and separators, set TooLong and return what was kept. A StopAt helper then stops capture and sets ReadError to "line N is longer than 1 MB, longer than any row of births, so reading stopped there", so the next Next() returns false. SkipRestOfLine needs the same bound, because the give-back path after a bad quote ends up there on an endless line. I will also cut the limit to 1 MB so that refusal comes quickly. Too many fields on a line that does end still costs only that record.

Decoding changes too. The sniffer waits for three bytes, and FF FE 00 00 reads as UTF-16LE. I will wait for four bytes, or the end of a shorter file, and treat FF FE 00 00 or 00 00 FE FF as UTF-32. That gets a new Unsupported encoding with its own message, and the input is marked ended. After decoding, in both UTF-8 and UTF-16, I strip any further EF BB BF at the front of pending_. I only stop checking once three bytes are there or input has ended, so a mark split across reads is still caught. Tests use an endless streambuf filled with '\0', 'x', ',' and ' ', plus a quote that never closes.